When a commit loses its file handle while holding the database header lock, releasing that lock afterwards can throw out of the lock guard's destructor. That masks the real error or crashes during unwinding. Releasing the lock must never throw, because a lost handle has already given up its locks.

Right now the destructor of TVDBHeaderLock calls FOwner.UnlockDBHeader() with no guard. That call probably ends up in TVDBDatabaseFile::UnlockByte. Before the companion change, UnlockByte tries RecoverHandle when FCriticalError is set, and that reopening can fail and raise an EVDBException. A destructor that throws while another exception is unwinding terminates the process. Even during normal scope exit it hides the commit's own error. UnlockByte is also changing so that it no longer reopens for an unlock: with a critical error or no handle it treats the unlock as EBADF, drops the entry from FHeldLocks and returns true. Other paths under UnlockDBHeader may still throw, though.

So I catch EVDBException in the destructor and ignore it. The lock went with the lost handle, so there is nothing left to release. I only catch EVDBException, so real programming errors still show up. A test should make the handle get lost at each write and sync of a commit. It should check that the commit surfaces its own error, that no second process obtains the header lock in the middle of the commit, and that reopening gives either the old state or the new one, never half of each.